When I type a frequency outside the radio's band into a cell, the editor pastes nothing wrong, but it warns me. When I paste the same frequency, it goes in with no word at all. Pasting should give the same note typing gives, listing each out-of-band cell, after any refusals.

Right now OnPaste shows a single Messenger warning, and only when pasted.refused is non-empty. PasteCell accepts a frequency whenever CheckFrequencyText accepts it. An OutOfBand message in check.messages is not refused, so it is dropped without a word. The grid already shows typed-cell notices through CellNotice and NoticesOf, inside the private ShowMessages. I'd rather reuse that path than add a second Messenger call in OnPaste. So PasteCell reports out-of-band through an optional flag, and PasteCellsTsv collects those cells with their written text. A PasteNotices helper builds the refusal warning first, then an Information notice with the band caption. That means making ShowNotices public, taking a vector, and moving CellNotice into its own header.

For tests, mix refused cells with out-of-band ones in one paste. Check two messages in order, with the right icons and caption, and check the out-of-band values are written. Existing paste tests that expected no messages must now accept information-only notes. Also, a paste of 150 where one test expects silence needs its messages cleared.